Weapon and armour glows (the Xelima axe, blade and rapier, the Medusa and ice swords, the Merien shield and plate) are each a separate subclass, and most of their code is copied from one another. Each subclass only differs in a few numbers and in which of a small set of behaviours it picks. Adding or tuning a glow means writing another class. I want every glow described as data that one glow effect can read. The particles must look and move exactly as they do today. The storm blade's circling should also use the shared helpers now used by other effects.

Today `GlowEffect` sets up each particle at size 1. Its `update` calls a virtual `advance` and then, if `cellStep > 0`, steps every frame when `fx::stepDue` says so. `setPosition` places each particle at `anchorFor(p) + direction * offsetAlong(i)`. The subclass constructors add bits on top: `phasesByIndex`, `randomCells`, and explicit sizes. Their `advance` overrides move phases at a rate linear in the index (0.7i+1, 2.5i+1, 0.5i+1, or a flat 15). Then they resize with one of four rules: leave the size alone, phase plus one, the shield's swell curve, or the plate's bounce. The axe alone ties its frame to its phase over all but the last eight cells. Every `offsetAlong` fits the form a·phase + b + c·(i + d)/n.

So I can flatten this into one style description. It holds count, image, cells, bone and cell step, plus the base rate and per-index rate. It also holds whether the tip is pinned at phase 1, which covers the rapier's `phases[0] = 1.0`. The rest is a size mode, tip and body sizes, how phases and cells are seeded, and the four offset coefficients. I prefer this to keeping thin subclasses over shared helpers. The virtuals carry no logic beyond those numbers, and a table is easier to tune. `bounce` moves up into the base, and a `resize` switch picks the size rule. A cell step of exactly zero now means "frame follows phase", because the axe is the only style with zero.

The anchor goes from `anchorFor` to a plain pull-back along `direction`. I still need to check what each `anchorFor` computes today and carry that over as the per-style number. The offsets need the same check. The axe needs alongPhase 1.7 and offset -0.3. The rapier needs 0.75 and 0.25. The ice sword needs spacing 1.4 with firstIndex 1, and the plate needs spacing 0.8. Styles without phases (Medusa, ice, plate) read phase 0, so only the index term matters.

The order of random draws needs care. Before, the blade and rapier set phases by index, which draws nothing, and then drew one cell per particle. The shield drew one phase per particle. The plate drew size and then direction per particle. Drawing inside a single loop keeps each of those sequences. A future style that wants both random phases and random cells would interleave its draws, but no current glow does. The update order also shifts slightly: phases first, then sizes, then frames. That matches what each old `advance` plus the base frame step did. The frame loop over `phases` does nothing for styles that have no phases.

Outside this file, the header loses the subclasses and declares the style. Every place that built a `XelimaAxeEffect` or one of its siblings now has to build a `GlowEffect` from the matching style. In the storm blade I swap the hand-written cos/sin for `fx::onCircle` and call `wholeByte` unqualified, as the other spell files now do. `onCircle` probably places x with cosine and z with sine, which matches the old storm code, but I should confirm that. I also realign a few trailing comments.

Tests should build each former glow with a fixed random seed and compare against numbers from the old code. They should check starting sizes and frames, and positions after `setPosition`. After a few `update` calls at a known dt they should check phases, sizes and frames. Specific cases to pin down: the rapier tip stays at phase 1 with size 2, the axe's frame index comes from phase times cells minus eight, and the plate's sizes bounce within 0 to 1.